The test that checks down interfaces are skipped when listing local segments carries its own copy of the fork, pipe, unshare and read-back code. The default-subnet tests already have a helper that does exactly that, so the same plumbing now lives in two places. The two copies have already drifted: the inline one never closes the pipe's read end in the child, and it reports a pipe failure differently. I want that test to use the shared helper as well, so namespace-isolated tests can run any query without copying process plumbing. The default-subnet tests must keep working unchanged.

Today `defaultSubnetInFreshNamespace` does the whole job. It opens a pipe and forks. The child closes the read end, calls `unshare(CLONE_NEWNET)` and then the caller's `prepare` callback. If both succeed, it calls `getDefaultSubnet()`, writes the answer into the pipe and exits with `_exit(0)`. The parent reads the answer, closes the pipe, reaps the child and returns the string. If setup fails, the answer is the text "setup failed", and a failed pipe gives "pipe failed".

The `SkipsInterfacesThatAreDown` test needs the same isolation, but its answer comes from `localSegments()`, not from `getDefaultSubnet()`. Because the helper hard-codes its query, the test copies the whole sequence inline. The copy differs in small ways. It checks the pipe with `ASSERT_EQ`. The child never closes `fds[0]`. The parent reads into its own 256-byte buffer. None of these differences is intended; they come from copying. The only real difference is what gets asked once the namespace is prepared.

So I'll make the query a parameter. A general `inFreshNamespace` takes `prepare` and a `std::function<std::string()>` query, and it runs the query exactly where `getDefaultSubnet()` is called now. I'll keep `defaultSubnetInFreshNamespace` as a one-line wrapper that passes `getDefaultSubnet` as the query, so the default-subnet tests and their callers don't change. Another option is to give the existing helper an extra argument and update every call site, but that touches tests that don't need it. A template parameter would also work, but `prepare` is already a `std::function`, so matching that style is simpler.

In the rewritten test, the `prepare` lambda keeps the same chain of `lab::runIp` calls joined with `&&`. It brings up `lo`, creates the two veth pairs, assigns 172.17.0.1/16 to vfa0 and 10.8.0.6/24 to vfb0, and brings up only vfa0 and vfa1. The query lambda builds the "interface=prefix;" string from `localSegments()`. There is one edge case around the sentinel. Before, the inline code cleared "setup failed" and then appended segments. Now the query starts from an empty string and the helper assigns its return value only when setup succeeds. The result is the same: an empty listing gives an empty string, and a setup failure still gives "setup failed".

A pipe failure will now come back as the string "pipe failed" instead of stopping the test through `ASSERT_EQ`. The final `EXPECT_EQ` still fails in that case and shows that text, so the failure stays visible and clearly described. The child will now also close the read end, like the default-subnet path already does. One thing to keep in mind is that the helper's read buffer size is whatever the helper already uses. I should confirm it fits this test's expected answer, which is short.

The tests themselves are the check. `SkipsInterfacesThatAreDown` should still expect exactly "vfa0=172.17.0;", which shows the down vfb0 is skipped and loopback isn't listed. The default-subnet tests should pass unchanged through the wrapper. These tests need permission to unshare a network namespace. The refactor doesn't change that requirement, so they should behave the same wherever they ran before.